When a large journal file is read in pieces, the invoices read so far are held in memory until the whole file has parsed. For a file that is cut short, or that has something after its root element, the error only turns up at the very end, after the whole file's invoices have been held for nothing. Such large files should be checked for errors before any invoice is read. The outcome must still match reading the whole document at once, and the result should report whether this up-front check was done.

Today `readJournalFile` streams the file in pieces of `pieceBytes`. The scanner tracks the open elements at the scan position and at the start of each piece, and it already has a `checking` mode that looks only at the markup. As documented, invoices reach `out`, `currentTin` and `refused` only after the whole file has parsed. On a truncated file the streamed pass therefore builds up every invoice before the parser finds that the root never closes, and then throws them all away.

A cheap sign of this case is the file's tail. I plan to read the last bytes, at most 4096, skip trailing blanks, and take the name from a closing `</name>` if the file ends with one. During the scan I record the name of the first element in a new `firstName` field. If the file is larger than `kCheckFirstPieces` (16) pieces and the tail's end tag is missing or names something else, I run a checking-only pass over every piece first. Only if that pass finds no error do I read the file for real. Always checking first would double the I/O for every sound file. A tail test catches truncation and trailing markup for almost nothing. A file broken in the middle that still ends properly is read in one pass as before, and its error comes from that pass as usual. To keep this readable, I plan to pull the per-pass loop into its own `Pass` struct with a small end state.

Edge cases follow from the tail rule. Trailing blanks after the root's end tag still count as a good end. A comment, `<1>` or a second root after the root all fail the test and trigger the check. So does a cut just before the last `</Invoice>`, because the end tag it then ends with does not name the first element. `JournalRead` gains a `checkedFirst` field, so the brace-initialised return in `readWhole` needs one more `false`. The header comment should say when the check happens.

The test should build files larger than 16 × 64 bytes and read them with 64-byte pieces. For each case it pins `checkedFirst` and requires the error, grand total, TIN and invoices to equal the whole-document read. It should also count how often `progress` goes backwards: exactly once when the file was checked first and turned out sound, and never otherwise.